The block methods of the circular delay buffer handle every line length the same way, cutting each block into stretches up to the wrap point and copying each stretch whole. On very short lines the wrap comes every few samples, so a block turns into many tiny copies and costs more than it should. Short lines should be processed efficiently too, with output identical to calling the per-sample operations one at a time.

Right now pushAndReadBlock and the stepsBack block variant walk a channel's block in runs of min(numSamples - k, length - i). Each run is copied whole into the doubled storage, where sample i lives both at samples[i] and at samples[i + length]. That is good for long lines, where a run covers most of the block. When length is small, though, the wrap comes every few samples. A block then splits into many runs of a handful of samples, and the per-run setup and the bulk copies probably cost more than they save.

For lines with length below a fixed threshold, I will branch to a per-sample loop. For pushAndReadBlock it reads out[k] from samples[i + length] before writing x to both mirrors. I take in[k] into a local first, because in and out may be the same array. For the stepsBack variant, the order is reversed: it writes both mirrors first, then reads samples[i + length - stepsBack], so a stepsBack of zero returns the current input. Each loop bumps i with a wrap at length and stores writeIndex back. I will put the threshold, 32, in one private constant that both methods share. I prefer a separate early-return path to tuning the run loop, since that loop's bookkeeping is the overhead in the first place.

Both paths have to stay bit-identical to per-sample calls. The existing comparison test should therefore cover short and long lengths, in-place and separate buffers, and stepsBack at both ends. It already has lengths 1 and 7 below the threshold. Length 32 with stepsBack 31 sits exactly on the threshold, so it takes the run path. Length 64 with stepsBack 0, in place, checks the zero-delay read.